The windows for backing up the data, restoring a backup and search-and-replace exist in the maintenance area, but the window-level test does not cover them. A regression in how they are built or shown with the program's services would go unnoticed. They should be covered in the same way as the other maintenance forms, such as the CSV import and register check windows.

This file keeps a table, `m_windows`, that maps a class name string to a lambda that builds the window from the shared services `sv`. It probably drives a data-driven test slot that constructs each window in turn. The maintenance forms `TFormCsvImport` and `TFormRegisterCheck` are already there, and their headers are included from `maintenance/`. The backup, restore and search-and-replace forms are missing, so nothing exercises them. Backup and restore now matter more because a CLI `backup`/`restore` pair and reference-window registrations for the two dialogs are coming alongside. I follow the existing pattern exactly: include the three headers and insert one factory each, keyed by the class name, because the key probably names the test row or is compared with the object's class name.

Search-and-replace is not in the reference registry in the other file. That needs a look before I assume the two lists are meant to match. One edge case is that the backup and restore dialogs may read the data folder or settings when they are built. That should only touch whatever home the test services point at, which I still need to confirm. The test should pin down that each of the three windows constructs and shows without crashing.